The test helpers that build large or many-song schedules for the main window are out of step with how a timing entry now keeps its songs. Until now, a song list was a fixed array of file-name records plus a separate count, so a helper had to both fill names and set the count by hand. These helpers, which make forty-entry, long-second-entry and largest schedules, should build playlists the same way the rest of the suite does, so the window tests keep compiling and keep checking the same scenarios.

Right now the main-window scenarios fill songs by calling setSongName on e.playlist[j] and set e.playlistCount by hand. In startWithALongSecondEntry the count is a uint16 cast of the requested number of songs for the second entry and 1 for the others, and in startWithTheLargestSchedule it is kMaxSongs. The rest of the suite is moving TimingEntry to hold its playlist as a QStringList. That list's size is the count, and entries live in a resizable container. Once that happens, playlistCount and the per-record name helpers go away, and this file will not build. The simplest fix matches what the other test files do: clear the example entry's playlist, then append each generated name with <<. For the forty-entry scenario, which only renames the first song, assigning to e.playlist[0] is enough. This probably relies on exampleEntry() already carrying at least one song, which the serialization test's "a.mp3" suggests.

Clearing first matters, because otherwise the example's own song would come before the generated ones and shift the counts and names the window assertions expect. The generated names must stay exactly as they are (the zero-padded "bell-%1-%2" and "s%1-%2" formats), so that existing expectations on displayed text still hold. I don't need a new test. The existing window tests should still pass and show the same rows and counts, including the kMaxSongs-per-entry case, which still needs a look for any limit on name length or list size when saving.